Several files around the start-point feature don't match the project's formatting style. The test file's helper call to compileImage, the dp_const call in the "play from a place" test, and the trailing comments in the refused-places table are wrapped or aligned inconsistently, and so are the placeReached declaration and the span-building code. The formatter should leave these files unchanged, so that later diffs show only real edits.

This work changes layout only. In the test file, the compile helper passes bytes, the "song.kvt" name, 0, an empty diagnostic lambda and &c.map to frontend::compileImage, all on one line that fits within the column limit but is not how the formatter lays it out. The dp_const call in PlayFromAPlaceIsPlayFromTheTopFromThatMoment splits its arguments with a hanging indent aligned to the open parenthesis, which doesn't match what the formatter produces. In the Refused table, the trailing comments on the kLoop rows are aligned to a different column than the longer kTwoTracks row. The same kind of drift shows up elsewhere. The placeReached declaration and its definition are wrapped after the map parameter even though they fit on one line. In spansOf, the push_back braces are split in a way that differs from the formatter's choice.

I'll reformat each spot the way the formatter lays it out rather than adjusting it by hand. Hand edits would drift again, and the goal is a clean result on the next formatting pass. No arguments, values or expectations change: every entry in the refused table keeps its source, bar and resolves fields. For that reason no new test is needed. The existing StartPoint tests should build and pass exactly as before. The main thing to confirm is that running the formatter again afterwards produces no further edits.